The charge-log generator writes logs that look nothing like a household's. Every day gets the same number of calls, a call's charge is drawn at random and has nothing to do with the number dialled, and even a free-dial number costs at least 10 yen. I want busier weekends, the odd quiet day with no calls, and charges that follow a simple tariff: 10 yen per 3 minutes begun for local numbers, dearer long-distance numbers, and free numbers that cost nothing. The same options must still give the same log, and the line total must still come out exactly as asked.

Today `WriteChargeLog` splits `options.lines` evenly across the days with `lines * (d + 1) / days - lines * d / days`. Each day starts between 6 and 9 o'clock, with gaps of 1 to 900 seconds between calls. The connect time is 5 to 1800 seconds, and about one call in 21 is multiplied by 8. The charge is `10 * (1 + connect / Draw(60, 180))`, so the rate is redrawn for every call, the minimum is always 10 yen, and the number comes from a separate draw over `kNumbers`. That is why a 0120 number gets billed and why no day stands out from any other. The fix is to tie the rate to the callee and to give each day its own weight.

For the tariff, I pair each number with its seconds per 10 yen in one table. Local 03 numbers get 180, long-distance numbers get 40 to 60, and the free number gets 0, which means no charge. The charge is 10 yen times the ceiling of connect over that period, because the unit is per period begun: a 1-second call to a local number costs 10 yen, and 181 seconds costs 20. Connect time becomes 15 to 480 seconds for most calls, with one in ten lasting 900 to 3600 seconds. Gaps become 60 to 2400 seconds and the day starts between 7 and 10 o'clock. `start % 86400` still wraps a crowded day past midnight onto the same date, as it does now.

For the days, the obvious route is to draw a call count per day independently, but that loses the promise that the log holds exactly `options.lines` lines. Instead I draw a weight for each day up front and keep the running sums in `weightUpTo`. Each day then gets `lines * upTo[d+1] / total - lines * upTo[d] / total`. These floored differences telescope, so together they add up to `lines * total / total`, which is exactly `lines`, with no rounding drift. A weight is 0 with probability 1 in 12. Otherwise it is 14 plus up to 8 on Saturdays and Sundays, and 8 plus up to 8 on weekdays. The weekday comes from Sakamoto's method, which assumes `month` is 1 to 12 and a Gregorian date. The `std::max` clamp on `total` only prevents a division by zero: if every day draws 0, every share is 0 and the log is empty. That outcome needs a look, especially for short ranges.

The weights consume draws from `mt19937` before any call is generated. The output stays deterministic per seed, but a given seed no longer produces the same bytes as before, so any test or fixture with a fixed expected log needs regenerating. The header comment describing the generator has to say what the log now looks like. I also rewrite `GroupThousands` to build the grouped string in one forward pass instead of inserting commas from the back. Its output for the values it sees is the same; the forward pass just reads more plainly.

`weightUpTo` and the products with `options.lines` are 64-bit, so a large line count times a small weight stays in range. I need `<vector>` and `<algorithm>` for the running sums and the clamp.

Tests should pin down the following:
- When any day has weight, the total line count equals `options.lines` for several seeds and day counts.
- Two runs with the same options are byte-identical.
- Every 0120 line shows 0 yen.
- Every other charge is a multiple of 10 that matches the ceiling rule for its number's rate.
- Connect times fall between 15 and 3600 seconds.
- Over a long span, weekend days average more calls than weekdays.
- `WeekDay` returns the right value for a few dates whose weekday is known, including dates in January and February.